While a file is still opening, volume, balance, speed and the queued next file are held back until it opens. The first sound can then come out at the wrong levels. A short file read to its end before opening finds no follower to hand over to. These settings should reach playback immediately.

Today the pending-request struct for an opening file holds optional volume, balance, speed and the next file, along with the ordered transport steps. clsMusic stores the levels and QueueNext there and applies them only after the open finishes. The preroll starts as soon as the pipeline is built, so any levels the caller sets in the same handler that wrote FileName arrive too late for the first buffer. A short file can also be decoded to its end during preroll, and the hand-over then finds no chosen follower.

I want levels and QueueNext to go straight to the pipeline. The struct keeps only Play/Pause/Stop/Seek in the order they were asked, because those really do need an open file. I am dropping the QString and optional includes and noting that the struct is a plain value owned by the media object on its own thread.

Elsewhere, the preroll has to be deferred to the event loop. The hand-over has to wait until the file is open before passing the follower to playbin. The Speed getter and the Speed, Volume and Balance setters must stop using the removed optionals.

Tests should pin down two things. First, volume set right after FileName is audible in the first buffer. Second, a queued file still follows a short file.